DestroyWindow has grown into one long function that does everything inline. It gathers the window and what it owns, hands windows of other threads to their owners, sends the destroy message, unlinks each window from the table, the input state and the backend, and then restores activation, focus and the modal owner. It is hard to read, review or extend without breaking something. I want it split into readable pieces. What callers see must stay exactly the same: the return values, the destroy order, and how activation, MDI activation, focus and modal owners are restored.

Today DestroyWindow first resolves the owning thread and forwards the request if needed. Then, under the table lock, it refuses a window that is missing or already has destroy_started set, and collects the window and its owned windows into a doomed list. The rest is a single loop. For each id it checks whether another live thread owns it. If so, it clears destroy_started and sends kDestroyRequest, and it skips the id when the send returns nonzero or the window is gone. Otherwise it calls the procedure with msg::kDestroy. Then, under the lock, it does a long run of bookkeeping. Outside the lock it re-enables a modal owner, notifies and focuses the next MDI child, and reactivates a window.

Nothing here is wrong in behaviour. The trouble is that one body holds four concerns, with three loose locals threading state from the locked part to the unlocked part. The `continue` statements mean different things depending on where they sit. The sibling erase also calls SiblingList(*w) four times in one expression, which is noisy.

I will split along the lines the code already has. Collecting the doomed list becomes its own step that keeps the same refusal rule. The cross-thread handoff becomes a predicate that answers "the owner took it or it is gone", so the loop body can just return. A small struct carries the three follow-up ids (reactivate, refocus, owner to enable) from the locked unlink to the unlocked restore, instead of loose locals. The MDI "pass activation to the next shown sibling" search gets its own helper, which returns the new active child. The whole table mutation goes into one function that expects the lock to be held. Then DestroyWindow reads as: collect, and destroy each in order. I keep these helpers in an anonymous namespace, since nothing outside needs them. I considered leaving the loop inline and only pulling out the locked block, but the handoff and the restore have the same readability problem. The struct is what makes the locked/unlocked split explicit.

I have to preserve the ordering exactly. In the unlock step, reactivate is picked by NextActiveLocked before focus, capture and caret are cleared. The MDI successor is chosen before destroying is set and before the window leaves its sibling list. t.active is only cleared after the backend and invalidation calls. Restore must still re-enable the owner first, fall back to it for reactivation only when nothing else was picked, then send kMdiActivated and focus, and activate last. The early return when the window vanished after its destroy procedure must stay a per-window skip, not an abort of the whole loop. Putting it inside a per-window function gives that for free. Calling CurrentThreadId per window instead of once is equivalent, because the loop runs on one thread.

I do not expect anything else in this file to need touching. CollectForDestroy, SiblingList, TellBackend and NextActiveLocked keep their signatures. It is still worth checking whether other code relied on the locals' names in comments.

Tests should pin down behaviour, not structure. Destroying the active top-level window should activate the next one. Destroying the active MDI child should make the next shown child active, send kMdiActivated and move focus, while hidden children are skipped. A modal dialog's owner should be re-enabled and activated when nothing else is. An MDI child owned by another thread should be destroyed by that thread. A procedure that calls DestroyWindow on itself during msg::kDestroy should get false, and destruction should still complete once.